The CLI always computes the Moon with one built-in model, and there is no way to ask for a more precise Moon or to see whether the choice matters for a given birth. I want a `--precise-moon` option on the commands that compute a Moon, and a `--compare-moons` option on `moon` that reports both Moons side by side. The comparison should show whether the nakshatra or pada differs. This matters because a Moon near a boundary can change the nakshatra and pada, and so the match result. When neither option is given, the default output must stay exactly as it is today.

Today every subcommand shares one `CommonOptions` holding `--json` and `--input`. `main` builds the `moon` subcommand inline, and its callback captures `options` and `action`. The other commands come in through `RegisterWesternCommand` and `RegisterMoreCommands`, which takes the same shared struct and a `std::function<int()>&`. `MoonCommand` takes only the input JSON and calls `CalculateMoonSign(moment)` with no model.

A single shared options struct works while every command has the same two flags, but it does not fit what I now need. Moon, vedic and western each need Moon flags. Vedic also needs a report switch, an uncertainty in minutes and PDF settings. Western needs a PDF path, where empty means no PDF. Profile needs its file and a match switch. Info needs only a name and `--json`. Putting all of that into one struct would let every command see options it does not have.

So I give each command its own options struct, which embeds `CommonOptions` where the command uses it. I give every command the same shape: `RegisterXCommand(app, options, action)`, with an `Action` alias for the `std::function<int()>`. `main` declares all five structs and calls the five registrations directly, which makes `RegisterMoreCommands` obsolete. Lifetime is the key constraint. The callbacks capture the options and the action by reference, and the action runs after `parse`, so `main` has to own the structs. I want the header comment to say so.

The Moon flags belong in a small `MoonOptions` struct whose `Model()` maps the bool to `MoonModel::Precise` or `MoonModel::Standard`. `AddMoonOptions` takes a `compare` argument, because only some commands offer `--compare-moons`. `moon` passes true. Whether vedic and western should also offer it still needs a decision when I wire them up. `MoonCommand` gains the model and a compare switch.

I split input parsing into `ReadBirthMoment` so that `CalculateMoonSign` and `CompareMoonModels` work from the same moment. `MoonComparisonJson` reports:
- both tropical longitudes,
- the difference in arcseconds,
- each nakshatra and pada,
- `NakshatraDiffers` and `PadaDiffers`.

Its output nests under `MoonComparison`.

For backward compatibility, `MoonJson` adds `"MoonModel": "Precise"` and `DeltaT` only when the model is precise. The standard output keeps exactly the keys it has now. `DeltaT` is optional on the result, so I emit `value_or(0.0)` rather than risk an empty access. That case probably shouldn't occur for a precise Moon, but it should not throw if it does.

The vedic side gains an `uncertainty` option defaulting to `kDefaultUncertaintyMinutes`, which is why the header now includes the birth-time header. `MatchFromProfileValues` keeps its two-argument form and gains an overload that takes the uncertainty. A profile carries no birth details, so the doshas can be computed but the score range cannot; the comment should say that. The vedic and western command files need updating to the new registration signatures, and the vedic path will use the charts-and-doshas core.

For tests, I want to pin down these cases:
- Plain `moon` output has no `MoonModel` or `DeltaT` keys.
- `--precise-moon` adds both keys.
- `--compare-moons` adds `MoonComparison`, with differ flags that are consistent with the nakshatra and pada values it reports.
- Each subcommand still parses its own `--json` and `--input` independently now that the options are no longer shared.